Two behaviours of the converter are wrong today. If an input file is cut short and the demuxer simply reaches a clean end of file, the conversion ends quietly with a short output. There is no warning, so users cannot tell the source was damaged. Also, an `OnComplete` handler that deletes its converter, or starts another conversion, is not supported reliably. Both should work: truncated inputs should still convert what was read and log "input ended early", and `OnComplete` should be free to destroy or restart the converter. Resolution changes mid-stream, output into folders that do not exist yet, file-size limits and video statistics also need test coverage.

In `process_input`, a negative read result logs the "input ended early" warning only when the code is something other than `AVERROR_EOF`. A file truncated at half its size usually does not produce a read error. The demuxer just stops and returns `AVERROR_EOF`, which looks exactly like a normal end. The user gets an output with half the frames and no log line at all.

My fix is to compare how far reading got against the length the container announces. The duration in the header still reflects the full file, because that part was not cut off. The check needs several guards. `is->duration` must be known and positive, and `ifile.last_ts` must be known. No start time may be set, and the recording time must be unset (either `INT64_MAX` or 0), because with those options a short read is intended. I also allow a slack of `AV_TIME_BASE`, since announced durations are approximate and a one-second gap should not raise a warning. Treating every EOF as early would flag every normal file, so I rejected that. Real read errors still warn as they do now. I skip the whole check once `ifile.eof_reached` or `ended_early` is set, so it fires once per input. When the trigger is a short read, the message reads "end of file before the announced duration" instead of an error string.

`DoConvertComplete` calls `OnComplete(this)` directly on the member. If the handler deletes the converter, the `std::function` being executed is destroyed while it is still running. The fix is to copy the handler into a local and call the copy. That also keeps the call intact if the handler replaces `OnComplete` or calls `Convert()` again. I still need to check that nothing that calls `DoConvertComplete` touches members after it returns, since after a delete that would be use-after-free.

The tests should pin these cases down. The first case is an mpeg4 input that switches from 320×240 to 160×120 at frame 25. It must come out with all 50 frames in order, still at width 320, because the encoder keeps its size. The second case is a stream copy into a nested folder that does not exist yet. It must create the folder, produce 50 frames, and fire `OnVideoStats` 50 times with 320×240, a finite rate and average, and a positive elapse. I need `<cmath>` for `std::isfinite`.

The third case is a 60000-byte size limit at qscale 2. It should give a playable file with more than zero frames but fewer than 50. The fourth case is a matroska file cut to half its size. It should convert more than 5 but fewer than 45 frames, and some log line should contain "input ended early". Logging may come from worker threads, so the collecting handler needs a mutex.

The last test runs synchronously. `OnComplete` restarts the conversion on the first run and deletes the converter on the second. It polls for up to 6000 iterations of 5 ms for the done flag and expects exactly two runs. The converter is heap-allocated and deleted only by the handler, so if the handler path is still unsafe, the test crashes or hangs. I cannot be sure whether a restart from inside a synchronous handler re-enters or queues. The test only asserts the outcome, not the mechanism.